The Arabic vocalizer guesses the vowel after the second letter of a word poorly when the word begins with ي or م. Present-tense verbs such as يفعل and nouns such as مفعول, مفعل and مستفعل usually have sukun there, but the code picks a vowel first. These common patterns should come out right by default.

In the branch that handles a short slot, the fallback takes effect when the slot isn't forced to "01" and the next letter isn't long. It builds a slot that ranks "1" (a vowel) at cost 0, "0" (sukun) at 0.15, and "01" at 1.0. That ordering fits most positions. It does not fit the letter after a prefix ي or م: the imperfect measures (يَفْعَلُ، يُفْعِلُ، يَسْتَفْعِلُ) and the م-derived nouns (مَفْعُول، مُفْعِل، مُسْتَفْعِل) almost always still that letter.

I am adding a branch just before the fallback. It fires when i == 1, w_[0].letter is kYa or kMim, and the word has at least four letters. It uses the same three options and costs but makes "0" cost 0 and "1" cost 0.15. I keep "1" cheap rather than dropping it, so words that only look like these patterns, such as root-initial م or ي, can still take a vowel through the scorer. The four-letter minimum keeps short roots like مرض out of this rule.

Because the branch sits after the nextIsLong check, مفعول-like words whose third letter is long take that earlier branch and never reach the new one. Tests should check that يكتب, مكتوب and مستفعل get sukun on the second letter, and that a three-letter word starting with م keeps the old default.